Every parameterised test suite spells out its own lambda to name test rows from the row's `name` field. Some lambdas wrap the field in `std::string` and some return it as is. I want one shared way to name these rows so new suites can't drift and the naming rule lives in one place.

Right now this file instantiates `LockedAtOpening` with an inline lambda that returns `info.param.name`. The same lambda shows up in many other test files in slightly different forms: one returns the raw `const char*`, one wraps it in `std::string`, one spells out `testing::TestParamInfo<T>`. Each row struct has a `name` member, so a single reusable name generator in a small `RowName.h` header under `test` can cover all of them, where a per-file helper would leave the copies spread around. It needs a templated call operator so that one object works for any row type, and it should return `std::string`, whether the field is a `const char*` or already a string.

Every call site needs the include and has to swap in `test::RowName()`. Two sites in the settings tests call `RowName()` with no `test::` prefix, and they probably still need a look to confirm that lookup resolves there. The names must stay identical to the ones produced today, so any filters on test names keep matching. Running the suites and checking the listed test names is the main check.